The "tags" check compares only the placeholders that show up in a segment's text. It never looks at the real inline codes that bilingual formats carry, such as XLIFF g/x/bpt/ept/ph and XLIFF 2 pc/sc/ec/ph. As a result, a translation that drops a formatting tag, adds one, or swaps ids between kinds passes without a word. The check should compare each side's inline codes by kind and id, report every code that is missing in the target or not in the source, and report a changed order when the tag-order setting asks for it.

Today CheckSegment runs CheckPlaceholders alone under CheckKind::kTags, and that function works on the shown text. The converters are about to keep each side's inline codes per segment in a "kind id" form. Each code ends with U+001F, and the codes land on ShownSegment as sourceCodes and targetCodes. The segment checks never read those fields. I want a CheckCodes that runs beside CheckPlaceholders under the same check kind, so that turning on "tags" covers both.

The comparison has to be a multiset. A segment can hold the same code twice, and a plain set would hide a lost duplicate. So I count the other side's codes in a map keyed by string_view. Then I walk the first side in order and decrement as I match, and anything left unmatched is lacking. I run this both ways to get the lost and extra codes. Matching on the whole "kind id" string, not just the id, is deliberate. If "g 1" becomes "x 1", that is a different code, so the check reports both a missing code and a code not in the source. Comparing ids alone would pass a structural change like that.

For the messages I name a code by its id, trimmed. If it has no id, as with an XLIFF 1.2 ph without one, I fall back to the kind. The splitter must cope with the trailing U+001F without producing an empty last entry. It also has to take a final piece that lacks a terminator. The early return when both strings are empty keeps formats without codes at no cost. The order note only makes sense when nothing is lost or extra, because otherwise it would just repeat the other notes. So it fires only then, and only when settings->tagOrderMatters is set and the two lists differ. The lists then hold the same codes, so they differ only in order.

The notes carry no spans, because the codes are not tied to positions in the shown text. I also update the file's opening comment to mention inline codes.

A test should feed one source, such as "g 1", "x 2", "ph {0}", through CheckSegment with only "tags" on, and pin the following. A dropped code gives "tag 2 missing in the target". An added "x 5" gives "tag 5 not in the source". Swapping kinds for ids 1 and 2 gives all four notes in lost-then-extra order. The same codes reordered give nothing while order does not matter, and give "tags in another order" once tagOrderMatters is true. Empty code strings on both sides give nothing. Probably the converter-side tests should separately confirm that the XLIFF, TMX and TTX readers fill the codes per side.